When a VOB (or VobSub .sub) file in the rip list is not a regular file, such as a device node or a named pipe, the reading pass opens it as usual. It can then read forever or hang waiting for a writer. The same risk applies to the subtitle map beside it. The pass should refuse such an input with a clear error. When the map name points at a non-file, the pass should warn and read the VOB in full. It must never write a map over that path.

At present readCurrentFile opens the path with a plain QFile::open (ReadOnly | Unbuffered) and then trusts file.size(). Nothing checks what kind of object the path names. A character device or FIFO opens fine and then either streams without end or blocks. I route the open through core::openPlainFile, which other readers (stream scan, AVI header) are moving to as well. I pass the same "Cannot open the file" wording and the same open mode, and hand its error straight to stopRun. I add a short comment saying why. I don't add a separate stat check here, because the helper keeps the rule identical everywhere.

The map side needs more care. SubtitleMap::load now reads through readPlainFile, so a non-plain map comes back as an error rather than a map. decideMap currently treats every failed load as "missing or damaged", reads in full and rewrites the map at the end. For a device or pipe that last step is wrong. I take the load error, check that something exists at mapPath and is not a regular file, warn with the load error's message plus a note that the file is read without a map, and set MapUse::Off so nothing is written. Truly missing, empty or damaged maps keep the old path. Tests should cover a FIFO as the VOB (the run stops with an error), a FIFO as the .gxm (a warning, a full read, and the FIFO left untouched), and a damaged regular map that still gets rewritten.